The function that turns a colour value into HTML colour text is still named HexColorToHtmlColor, in a capitalised style that clashes with the lower-camel-case names used elsewhere in the compose code, such as previewPageText. It should follow the project's naming convention, and its callers and tests should use the new name. The way colours are converted must not change.

The converter in compose/htmlcolor takes a std::uint32_t. It reads red from the lowest byte, green from the second and blue from the third, ignores the highest byte, and writes "#" followed by six upper-case hex digits. Its name, HexColorToHtmlColor, reads like a relic next to functions such as previewPageText and previewPageParts. ComposeSearchBoxCode is being renamed to composeSearchBoxCode at the same time. I am renaming this one to htmlColorText, which names what it gives back. I am not adding a forwarding alias under the old name. Keeping both names would leave two spellings of the same function, and the old one would never go away.

The header declaration, the definition and every caller must change together. The main window's source includes compose/htmlcolor.h, so it probably calls the function and needs a look. The colour test's cases keep their exact inputs and expected strings: 0x05AB12 and 371474 both give "#12AB05", 0 gives "#000000", 0xFFFFFF gives "#FFFFFF", 0xFF05AB12 gives "#12AB05" because the high byte is dropped, and 0x0A0B0C gives "#0C0B0A". Leaving these unchanged shows that the rename alone changes nothing in the output.